The helper that starts a second thread with every signal blocked, and falls back to one thread under FAGEN_THREADS=1, a memory limit or a single allowed processor, is tied to the code that makes composites' lines ahead. It should be usable on its own, without depending on the expansion and register code.

Today `secondThread` is declared in the header for the lines made ahead. It is defined in that code's source file together with `oneThreadWanted`. That function checks `FAGEN_THREADS`, `getrlimit` for `RLIMIT_AS` and `RLIMIT_DATA`, and `sched_getaffinity`. Nothing in it concerns composites or registers. Any other caller would have to include expansion and register headers to get it. A second declaration elsewhere would split the contract. Instead I move the declaration and its comment into a base header, `base/SecondThread.hpp`, and move the definition into its own source file. The lines-ahead header includes the new header, so current callers keep compiling unchanged.

The system headers only the helper needs move with it: csignal, cstdlib, sched.h, sys/resource.h and system_error. So does the stray closing and reopening of the anonymous namespace that wrapped the definition. Note [expansions ahead] loses its long explanation of why a limited-memory run uses one thread. It now points to `secondThread`, whose own comment lists when one thread is used but not that reasoning. The new source file must be added to the build, which I still need to check. Tests should pin down three things. The returned thread is not joinable under `FAGEN_THREADS=1` or a finite address-space or data limit. The worker runs with every signal blocked. The caller's signal mask is restored afterwards.